An ISMRMRD file whose XML header is huge, such as one padded with a giant comment, is read and parsed in full. That takes many times the header's size in memory. Such a file should instead stop the run with a clear one-line error giving the header's length and the read limit.

Today Open copies the C string type with the header's character set, and if the header is variable-length it reads it with H5Dread into a char pointer, otherwise at its fixed size. Nothing checks the length first. Real headers are a few kilobytes, so I want a cap of 16 MiB, with the size known before any read. For fixed-length strings, H5Tget_size gives the size directly. For variable-length ones I can ask H5Dvlen_get_buf_size. If that query fails, I clear the HDF5 error stack and leave the size at 0, so the read proceeds and reports its own error as before. A header strictly over the cap fails Open with a message stating the byte count and "at most 16 MiB are read".

In the run test's table of bad files I add a dataset whose XML gets a 17 MiB comment inserted right after the "?>" declaration. The case should check the run stops with one error line ending in " bytes long, far more than any header (at most 16 MiB are read)." I match only the tail because the exact byte count depends on how the dataset is written.